Two gaps exist in the dialog layer. First, code that offers help has no shared way to find the program's help file, "Aide/Veltaris.chm" in the install folder, and tests cannot point it elsewhere. Second, a test scenario can only answer a message box with a fixed reply. It cannot look at the box or at the program's state when the box appears, so tests of flows such as cancelling a print job cannot check conditions at that moment.

Today `Scenario` queues answers of three kinds: a `Reponse`, an `Action` that fills a modal window, or a `QString` for a file dialog. `Suivante` checks that the queued kind matches the request's genre and that the box has the chosen button. A fixed `Reponse` is picked when the scenario is built, before the program runs. So a test cannot inspect the `Message` or the surrounding state when the box is actually asked. I'll add a fourth variant, a function from `Message` to `Reponse`, queued by `RepondAvec`. `Suivante` accepts it for the Message genre, calls it with `demande.message`, and replaces it with the returned reply. That way the existing button check via `ReponsePossible` still runs on the computed answer. A callback that returns a button the box lacks still fails with "la boîte n'a pas ce bouton".

For the help file, I'll add a getter that falls back to `CheminInstalle("\\Aide\\Veltaris.chm")` while no override is set, plus a setter that tests can use. Setting an empty string restores the default. Tests should cover three things: the callback runs at the moment the box is shown and gets the right message, its answer is checked against the box's buttons, and queuing it against a modal or file request fails.